Toggling the Motion module on or off cuts straight between the dry and processed voice, so the switch clicks. It should fade smoothly, as other modules do, and the effects should start clean after being switched on again, with no stale audio held over from before.

Right now MotionStage::process returns early when motionActive is below 0.5. Otherwise it picks a doubler, the shimmer or the sweep by motionPresetType and runs it in place. Because of the early return, the output jumps from the wet signal to the dry one within a single sample. The effects also keep whatever delay-line state they had when they were last switched off. I'm moving the active path into processActive and driving it through chain::runSwitched with a chain::SwitchFade. That helper needs a second buffer, switchDry, to hold the dry voice while the crossfade runs, and the header has to include chain/SwitchFade.h. The other stages probably use the same mechanism, so Motion will behave the same way they do.

The callback that runs when the module turns off resets twinVoice, wildMotion, shimmer and sweep. prepare has to size switchDry and prepare the fade, and reset has to restart the fade. A test should check two things: that a toggle ramps rather than stepping, and that an effect switched on again starts from a clean state.